When the quote feed stops answering, the watch grid goes on showing its last prices with nothing to say they are stale. A user can't tell a quiet market from a dead feed. When replies come back empty, the status bar should say once that quotes have stopped, with the time the last quotes arrived. When quotes return, it should say once that they are back, with the time. The grid should keep what it shows, and other text placed in that pane should not be overwritten on every failed attempt.

Today two paths receive quote replies. `onWatchListReply` handles the first load, and `onRefreshReply` handles each row of a refresh pass. Neither one looks at whether the reply was empty. The load path fills the quote table from whatever came. The refresh path ends the pass when `firstQuotedText` finds nothing. On the refresh path the grid silently keeps its old cells. A hung or failing feed probably ends in an empty reply once the fetch times out, so an empty reply is the signal I can act on in both places.

I'll add one `noteFeed(bool)` that both paths call. The load path calls it only when the reply is the current generation's pending load. The refresh path calls it right after the pass check. It records `lastQuotesAt_` from `context_.clock` whenever quotes come. It writes pane 5 only when `feedDown_` flips. That is why a repeated failure leaves alone whatever the records page or anything else has since put in the pane. Writing the pane on every reply would be simpler but would clobber that text. `lastQuotesAt_` is an optional, so if quotes never arrived the down message carries no time rather than a made-up one. To format just the time of day I'll pull `clockText` out of `timestampText`, which then reuses it. The header needs the new members and `<optional>`.

The test should set the clock, start the watch, and check that the pane starts empty. It then makes the server hang and ticks, expecting the down message with the load's time. Next it overwrites the pane and ticks again, expecting the overwrite to survive. Finally it clears the fault at a later clock and checks for the recovery message with that time, with the grid's cell still intact.